Putting a link's names in byte-wise order is slower than it should be. The sort is meant to be cheap when names share their leading bytes, and it is for a set made only of symbol names. But when a handful of unlike names, such as the source file names, sit among them, nearly every leading byte differs somewhere, and the sort does a full pass for each. I want this ordering to stay cheap when a few outliers are mixed in. The result must stay exactly the same: unsigned byte order, with a proper prefix before any longer text.

Today `byteWiseOrder` runs one least-significant-first radix sort over the first `kHeadBytes` bytes of every text, zero-padded. It counts each position once, and it skips a pass when one byte value's count equals `n`, meaning every text has the same byte there. Texts whose heads still tie and that are longer than the head then get a `std::sort` on the whole text. This works well when all names share a long prefix. The skip test is all-or-nothing, though. A single text that differs at some position forces a full pass over all `n` places. A few names unlike the rest, probably the source files', differ from the symbols at almost every position in the head, so every pass runs and the saving is gone.

What I want is the shared-byte skip applied to groups that really are alike. I plan to find where all the texts first differ, or where the shortest one ends. Then I split the places by the byte at that position, using 257 buckets: bucket 0 is for a text that ends exactly there, and bucket 1 plus the unsigned byte value for the rest. The buckets come out already in byte-wise order relative to each other, with the prefix first. Within one bucket, every byte up to and including the split position is identical. The outliers usually land in their own buckets, so the big group of symbol names keeps its skippable positions.

To make that work, the head sort becomes a routine over a slice of places instead of building its own identity order. It takes a pointer and a length, plus a spare buffer that the caller allocates once at size `n` and every bucket reuses. The ping-pong between the two buffers means the result may end up in the spare after an odd number of passes, so it has to be copied back into the slice. The skip test now compares a count against the slice's own length, and the padding-length counting runs over the slice only. The tie-breaking `std::sort` on long equal heads stays as it is.

I considered a full most-significant-first recursion, which would handle outliers at every level. But a single split at the first point of difference deals with the case that actually occurs, costs one counting pass and one scatter, and keeps the existing least-significant-first code almost unchanged. Bucket 0 is never sorted. Every text in it equals the common prefix, so any order among them is correct, and in practice the names are distinct, so it holds at most one text.

Several edge cases need care. If the texts differ at byte 0, the split happens there, and an empty text goes to bucket 0. If the common prefix is longer than `kHeadBytes`, every head inside a bucket is identical, every pass is skipped, and the ordering falls entirely to the whole-text `std::sort` tie-break. That is still correct. For n below 2 the function returns early, which also keeps the common-prefix scan from touching `front()` on an empty vector. The signature of `byteWiseOrder` stays the same, so callers probably need no change, though that is worth confirming.

A test should compare the result against a `std::sort` on the texts as unsigned bytes, over a mix of many names with a long shared prefix and a few wholly different ones. It should also cover a text that is a proper prefix of others, an empty text, bytes of 0x80 and above, a common prefix longer than the head, buckets of size one, and slices that take an odd and an even number of passes, so the copy-back path is exercised.